The bond export reads the two atom indices from an ExportBond through one-letter fields, `a` and `b`. These names say nothing about what they hold and are easy to mix up. The fields should read clearly as the two bonded atoms. The exported output must stay exactly the same.

Right now exportBonds goes through each ExportBond. It writes the coordinates of set.atoms[b.a] and set.atoms[b.b], pads the line with spaces to column 70, and then adds the two one-based indices through printForm. The loop variable is itself called `b`, so `b.b` is hard to read. The same rename pass already gives clearer names to things like stepIndex's `d` and the cDIBSection methods. For this struct I'm renaming the fields to `atom1` and `atom2`. That keeps the order explicit, which matters because the first index is written first. I'm keeping the loop variable as it is.

The struct definition has to change along with this. Any other code that fills or reads ExportBond, probably wherever the bonds are built, still needs a look so nothing keeps using `.a` or `.b`. The change compiles or fails as a whole, so nothing can go wrong silently. The logic does not change: the padding to 70, the +1 offset and the int32 cast all stay. A test should export a small bond set and check that the output matches byte for byte, including the index columns and the order of the two atoms.